When Scryline starts, it shows only an empty 800×560 window titled with the program name. There is no search panel, no results list, no menus, and nothing from the command line is used. Starting the program should open the real main window, with the command line applied and message dialogs working. The log file should also be closed properly when the program exits.

Right now main checks the national-language layer and quits with 1 if that fails. If it passes, it sets the application name and puts up a bare QMainWindow with a fixed size, then returns whatever exec returns. The real window class, TMain, is now in place. It takes a TMainCommandLine and the program folder, builds its widgets and binds the settings. So the entry point has to construct TMain instead of the placeholder.

Before building the window, I register the program version and install the message dialogs, so that any message shown during construction uses them. I parse argv into a TMainCommandLine. I then overwrite ProgramPath with applicationFilePath, because argv[0] can be a relative name or a link. The folder I pass is applicationDirPath, and TMain adds the trailing separator itself. I keep exec's result and call CloseLogFile before returning it, so the log is flushed on a normal exit. A test should check that ProgramPath is absolute even when argv[0] is relative, and that the exit code still comes from exec.